The T-SQL translator keeps table locking hints such as `with (nolock)` or `with (updlock, holdlock)` after a table name, and the engine does not understand them. Statements written for the server, including ones the budget check builds itself, should translate cleanly. The engine locks whole files for a writer anyway, so the hints can go. Any other `with (...)` after a table, such as an index hint, should stay and fail as it would.

Today the translator passes a table's `with (...)` straight through. The batch-splitting test even expects `select * from zkdata_001_2024.t with (nolock)`. The budget check's block statement is also about to read `BG_CtrlFactDatas WITH (UPDLOCK, HOLDLOCK)`, so that records stay locked inside the write transaction on the server. That SQL has to translate for our engine too. The engine locks whole files for a writer, so these hints add nothing there. I will add a pass, `SkipTableHints`, that runs after `MatchParentheses` because it needs `match_` to find the closing paren. It marks the hint tokens in `skip_` so they emit nothing.

The pass needs to be narrow. It only acts on `with` followed by `(` and preceded by a Name token, so a leading CTE `with` is left alone. The parenthesis must also hold nothing but known hint words separated by commas, though a trailing comma after the last word is also accepted. So `with (index(i))` stays, and an empty `with ()` stays. Hint matching ignores case (`WITH (NOLOCK)`). For tests I will pin these cases: two hints on a base table next to an aliased joined table, a hint inside a CTE body, the index hint kept as is, and the updated nolock split case.